The editor has no way to see how an exported picture's bytes map back to its pixels. We want an Export window whose text follows the picture live. Pointing at a number in that text should outline the cells it covers on the editing surface, so users can check layouts by eye.

Today SurfaceWidget only paints the session's raster, exactly as it is, and fills whatever it does not cover with the window color. It has nothing it can draw over the raster. The Export window needs a way to mark cells on the surface when a number in its text is hovered. The surface is the widget that paints them, so the marks belong there, as a list of rectangles in the surface's own pixels. I am not going into the session or the raster for this. The trace is only a view aid, not picture state, and it must never reach the undo history or the saved file.

I'll add setTraceFrames taking a QList<QRect>, plus a getter, and store the list in a member. An empty list means no trace. When I change it, I'll repaint only the union of the old and new frames, and do nothing if the list is equal to the current one. That keeps mouse-move over the text cheap. Each frame gets a red outline, which shows on every gray. Inside it goes a white line, but only when the frame is wider and taller than 4 pixels, so a tiny frame is not swallowed by it. MainWindow has to own the Export window and give it the surface, and the menu needs the new entry. Tests should check that hovering a byte gives exactly the frames that byteMap lists for that byte.